When start-up fails, the viewer often gives no reason. A wanted plug-in that is not installed, or one that is found but cannot be made current, ends the program with no message box and no output. A headless preparation run just returns false. The fixed message boxes also never say which file or setting is at fault. Each failed step should leave a specific reason that can be read back, is traced, and goes to stderr when no box is shown. Windows should also get their skin and text look-ups from the application that builds them, not from a global instance.

Today `CKestrelApp` does two jobs. It runs start-up, and through `Instance()` and the `g_app` pointer it serves every window's resource look-ups: `GetUIText`, `GetUIPos`, `GetUIImage`, `GetUIFontSize` and the rest. Popups and the full-screen window call `CKestrelApp::Instance()` and guard against a null result each time. Failure reporting goes through `Fail(message)`. It sets `kExitStartupFailed` and shows a box only when the message is non-empty. `InitPluginManager` calls `Fail(QString())` when no plug-in matches the name or when `LoadPlugin` returns 0, so those cases end with nothing said. `PrepareWithoutWindow` chains skin and language loading into one condition and returns a bare false. `RunMainWindow` returns quietly when the factory gives no window.

I'll give `Fail` a second argument, a reason. It stores the reason (or the message when the reason is empty), traces it, and prints it to stderr when there is no box to show. A const accessor exposes the stored reason. `PrepareWithoutWindow` splits its steps so each one can record its own reason. Building the reasons gets separate helpers. The option reason tells a missing option file apart from one with no usable application section. The skin and language reasons name the image list and the language folder.

The plug-in case is where the detail matters. I'll collect the names actually tried: the profile's name, then the default, with the default added only if it differs. The reason quotes those names and lists the installed plug-ins by their `szName`, or says "none loads". It then appends each file the manager skipped. The skipped entries are "<path>: <reason>", and the loader's own reason often repeats the path, so I'll drop the second copy. This helper reads `m_pPluginManager`, so it must run before the manager is reset. That applies to the zero-count path too, which passes an empty list and still needs the skipped files.

For the look-ups, I could keep the singleton and only add reasons. But every caller then keeps a null check, and tests can't build a window without a live application. Instead I'll move the look-ups into a resources object, `CUIResources`, that the application owns. The application fills it from the skin and language files and gives it a plug-in source once a plug-in is current. Windows take it by reference. The main-window factory then receives the application itself. `IPopupBase` and `CFullScreen` get a constructor argument, and `IPopupBase` gets member helpers in place of its file-level `App()` wrappers. The header loses `Instance()`, the `GetUI*` methods and `FontName()`, so every remaining caller needs a look. `LoadLanguage` and `LoadSkinResources` delegate to the resources object.

Lifetime is the edge case here. The plug-in source holds a reference to the manager. Shutdown must therefore detach it from the resources first, then free the source, then reset the manager, and only then unload. The destructor detaches it as well, so no look-up can reach a source that is gone. If `LoadPlugin` fails, no source is ever attached.

Tests should pin these reasons down. A missing option file should say it is missing. An unknown plug-in name should appear quoted, with the found list, and a duplicated path in a skipped entry should appear once. An empty message should print to stderr rather than show a box, and a null window from the factory should record a reason. A popup should be buildable from a plain resources object with no application at all.